The window's handling of AI agent activity is spread across the window class. It keeps the toast widget, the last call record, an audit clock, a throttle timer and the refresh of the audit tables all as separate members, and the calls to them are scattered through the window's setup and tick code. Agents can call many times a second, and this logic is hard to follow and hard to test. I want one self-contained piece to own what the window shows of agent calls. The toast, the detail and "show all" actions, the status line and the audit refresh should behave as before.

Right now the window builds an AiToast on the content area in buildLayout and keeps it in ui->toast. The toast's detailRequested signal feeds a lambda that shows lastActivity. Other window members (activityDrawn, activityLater, kActivityPeriodMs, drawAiActivity) throttle drawing so that the toast and status line show the latest call, at most once a tick. startTimers starts ui->auditClock, and tick calls refreshAudit. All of this is window state for one concern, so that concern should move into one object.

I'll create an AiActivity owned by the window. It gets the content widget, the tab header and the status line, because it draws into the toast and the status line and probably places the toast relative to the header. It must be built after ui->status exists. The window then keeps only m_activity. detailRequested now carries the record itself, so it connects straight to showAuditDetail and the lambda over lastActivity goes away. allRequested still goes to openAiAudit. In tick, the audit refresh becomes m_activity->refreshTables, which gets the settings dialog (cast from the QPointer, so it may be null when no dialog is open) along with the engine and server. The audit clock and throttle state move out of the window, and showAiActivity and positionAiToast just forward the call. positionAiToast has to guard against a null m_activity, because it may run before the layout is built.

The test that read window->lastActivity should now read activity()->last() and expect the same record. It should still find the "aiToast" frame and check that it is visible. That way the object name and the visible behaviour stay pinned while the internals move.